The builder's graph-producing entry points, finish_graph and from_triples, hand back the KG wrapper. Every caller then has to unwrap it before using the graph. They should return the id-width variant graph directly, in line with the readers, graph_from_ids and canonical_graph, so the whole graph layer speaks one type.

Today finish_graph checks the width. It checks the edge count against UINT32_MAX. It asks fits_32_bit_ids for the node, edge and relation counts. Then it wraps the finished BasicGraph<uint32_t> or BasicGraph<uint64_t> in a KG. from_triples also yields a KG, through build_from_triples. The readers, graph_from_ids and canonical_graph are moving to AnyGraph together. So this header has to move with them, or GraphReading::finish would no longer match what finish_graph returns. I am changing the declarations to AnyGraph and including graph/graph.hpp in place of graph/kg.hpp. The definitions can then return the BasicGraph directly and let it convert into the variant. I am not keeping a KG overload, because that would split the API.

The explicit instantiations for both builder widths need the new return type. Callers that used KG accessors such as as<Id>() need a look, and probably use std::get instead. One test helper, is_wide, still takes a KG and needs checking. A test should pin down the choice of alternative: narrow ids when the graph fits and the width allows it, wide ids otherwise.